While a selection is active in outline mode, the map window does extra work on every animation frame just to move the selection's marching outline. It recomposes and repaints the whole map each tick. The moving outline should cost only as much as its own pixels, so the idle animation stays cheap on large maps.

Today each frame in selection mode 1 calls FillSelectionPattern, which loops over every pixel of a full-size m_selectionPattern buffer and writes white or black from SelectionPatternAt with the draw counter's origin. ComposeMasked then masks that against m_selectionOutline. On top of that, the widget's timer calls update(), which recomposes and repaints the whole window. Almost all of this is wasted, because the outline is a thin set of pixels. My plan is to record the outline's pixel indices (y × width + x) while RebuildPositionGrids builds the outline, and to write the pattern only at those indices. With that in place, the full-screen pattern buffer and FillSelectionPattern have no callers. I delete the function here, drop its declaration from the header, and remove m_selectionPattern from FreeBuffers and Resize.

SelectionPatternAt stays, since the per-pixel drawing still needs it. The stored indices are only valid for the width they were built at, so I keep that width and check it against the composite's width and bit count before drawing. The list also has to be cleared whenever the buffers are freed. A test should check that drawing the outline this way gives the same pixels as the old full-buffer mask path for a few draw-counter values, and that pixels off the outline are left untouched.